Wide-to-UTF-8 conversion is capped at the table's 1023-byte buffers, so longer text such as clipboard contents gets cut off. Several modules also each keep their own ASCII lower-casing helper. I want one shared, uncapped conversion and one set of shared case helpers, so these behave the same everywhere.

Today WideToUtf8 clips its input to 1014 units once it is over 1024 units. It stops before any character that would push the output past 1023 bytes. That suits the string table, but it is wrong for clipboard text, which has no such limit. I will move the encoding loop into a private helper that takes a byte cap. WideToUtf8 keeps its clipping and passes 1023, and a new unlimited entry point passes SIZE_MAX. The other rules stay as they are: output ends at the first zero unit, and an unpaired surrogate becomes U+FFFD.

The font lookup and the file-system layer each define a local Lower. The image loader uses std::tolower, which depends on locale. I will put ToLowerAscii and EqualNoCase next to the conversions and switch those callers over. Only A–Z should change: bytes such as 0xC9 stay as they are, and '[' must not match '{'. Tests should check 600 é giving 1200 bytes, a surrogate pair next to a lone surrogate, text ending at an embedded zero, and compares of unequal length.